Two of the command-line scan tests wait in open-ended loops: one for the program to block on a pipe nobody reads, the other for its 1025 threads to all fall asleep. If that state never comes, the test hangs until CTest's timeout ends it with no message and may leave the child running. These waits should give up after a generous time and fail with a message saying what never happened, cleaning up the child first. The tests also need to follow the library's reworked key-range interface and the find page's new limit argument.

Today `SignalsAreHonouredWhileTheOutputIsBlocked` spins on `poll(nullptr, 0, 5)` until at least 16 KiB sits unread in the pipe and `waitsForTheReader(pid)` holds. Nothing bounds that loop. `MemoryStaysBoundedWithAStalledReader` loops until it has seen all 1025 threads sleeping three looks in a row. It checks `VmHWM` against `kLimitKb` with an `ASSERT_LT` inside the loop, and that assert returns from the test with the child still alive and the read end still open. Either way, a regression that stops the program from blocking turns into a silent CTest timeout and tells nobody what went wrong.

I'll add a small `waitUntil` template. It polls a predicate every 5 ms and returns false once a limit passes; the limit defaults to 60 seconds. I'll say in a comment that the limit decides nothing about speed. It only turns an endless wait into a failure that carries a message. A fixed iteration count would be the obvious alternative, but it ties the bound to how long each look takes. The memory test's predicate already sleeps 20 ms per look, so wall-clock time is the honest measure.

In the signal test I still send the signal whatever the wait returns, so the child gets its usual chance to exit. If the wait failed, I record `unreadBytes(readEnd)`, reap the child with `waitpid`, close the pipe and `FAIL()`, reporting how many bytes were unread. That number tells whether the program wrote too little or just never reached the blocked state.

The memory test needs more care. gtest's `ASSERT_*` macros only work in functions returning void, and the predicate returns bool, so the assert can't stay in the loop. Instead the predicate returns true at once when `hwm >= kLimitKb`, which ends the wait. After the wait, if it either timed out or stopped on the bound, I `SIGKILL` the child, reap it and close the read end. Then `ASSERT_LT(hwm, kLimitKb)` fires with the same "kB at the high-water mark" message as before. If memory was fine and only the settling failed, `FAIL()` says that the 1025 threads never all slept within a minute. `settledLooks` moves out of the loop header so the lambda can capture and update it. The rest of the test, starting with the check that bytes are unread, carries on as before.

Alongside this, the key-range type has become opaque. Ranges are now built with `KeyRange::fromCount` or `KeyRange::upToLast`, and `first`, `last` and `count` are accessors. The export test builds its ranges with brace lists, so those change. `{0, uint64_t{1} << 31}` is exactly the keys from 0 to 2147483647, so `upToLast(0)` keeps the same meaning. `{-100, 3000}` becomes `fromCount(-100, 3000)` in both `takeCensus` and `htmlCensusPage`. `HtmlFindPage` now takes the result limit too. The expected page must match the run with `--limit 2`, so I pass 2. Otherwise the page's summary could differ from what the CLI prints.

I can't easily force these tests to hang, so the main check is that they still pass and finish in about the time they did. To check the failure path, I can temporarily shorten the limit or make a predicate that is never true, then confirm the message appears, the child is reaped and the test ends at once rather than waiting for CTest. The export case should still match byte for byte, which shows that the limit passed to the page and the rebuilt ranges agree with what the command line computes.